The WAV output is only built inside the command-line run, so tests and other callers cannot produce a file exactly as the tool writes it for a given --rate, --channels and --format. That writer should be reachable on its own and behave identically, including who owns the output stream afterwards. Its behaviour should be clearly documented: plain RIFF WAV below 4 GB, RF64 beyond.

Today run() opens a FileOutputStream on the temporary file, then makes a local WavAudioFormat and calls createWriterFor with the sample rate, channel count and bitsOf(options.format). It keeps a raw pointer to the stream for its error reporting. Because all of this lives inside run(), nothing else can produce the same writer without copying those arguments, and copies would drift apart. I'll move it into one function declared in the header next to renderToBuffer. That means the header must include juce_audio_formats.

The tricky part is ownership. createWriterFor takes a raw stream and owns it only when it succeeds. So the function takes the caller's std::unique_ptr<juce::OutputStream> by reference and releases it only when the writer is not null. On failure the caller still owns the stream and it gets freed. run() then has to hold the stream as a unique_ptr<OutputStream>. It keeps the FileOutputStream pointer for failedToOpen and getStatus. The header comment should say the writer takes the stream over. It should also say the header switches from RIFF to RF64 past 4 GB. The near-4 GB guard in checkRenderSize stays in run. A test should check that each format gives the right bit depth, channel count and rate in the header. It should also check that a failed creation leaves the stream with the caller.